The level-solution test and the incremental-painting test each read a committed LEVELn.keys file with their own copy of the open-and-parse code. The golden-trace code already has this logic, but it keeps it private. All of these should load solutions the same way. A missing or malformed file should then fail every test with one clear message naming the file and the reason.

In this file, ReadSolution sits in the anonymous namespace. It opens LEVEL<n>.keys under the given folder. If the open fails, it throws std::runtime_error with the file name and errorString(). If TKeyScript::Parse fails, it throws with the file name and the parse error. Otherwise it returns the script. GoldenScripts probably uses it, though I still need to check that. Meanwhile the two test files each build a QFile from ZUMBREL_SOLUTIONS_DIR, ASSERT the open and the parse, and then work from parsed.Script. That duplication can drift apart, and their failure messages are thinner than ReadSolution's.

I could write a shared helper only for the tests. But the function already exists, and it reports errors better. So I'll move ReadSolution out of the anonymous namespace, keep its body as it is, and declare it in GoldenTraces.h with a comment saying that it throws. The tests then include that header and drop their QFile includes. They hold a TKeyScript by value and pass it straight to PlayScript. One difference to note: a failed read now shows up as a thrown exception, which gtest reports as a test failure, rather than as an ASSERT. The existing parameterised tests over each level already cover this. The runs-of-at-least-4 check and the Won outcome should behave exactly as before.